The HEIF metadata helpers in the pictures namespace, ParseHeifMeta, ReadHeifMeta and ShownRegion, are named in PascalCase. Most functions around them use lowerCamelCase. They should follow that convention so the codebase reads consistently and callers don't have to remember which style each helper uses.

The header declares three free functions in pw::pictures with capitalised names: ParseHeifMeta, ReadHeifMeta and ShownRegion. The HEIF decoder calls ReadHeifMeta, and the fuzz target calls ReadHeifMeta and ShownRegion. Neighbouring code mostly uses lowerCamelCase already, for example libheifReady, hevcBrand and boxesIn. The mix seems to be part of a wider move to lowerCamelCase for free functions, which also touches DecodeHeif, HeifSucceeded, TiffDataTooShort and the pw::formats helpers. So I'm renaming these three along with those, not changing their signatures or behaviour.

To do it, I rename the declarations and the definitions, plus the one internal call, where ReadHeifMeta hands its box to ParseHeifMeta. Then I update every caller: the decoder and the fuzzer, and probably unit tests too, which I still need to grep for. Nothing changes at runtime. A clean build and link is the test, along with the existing fuzz and unit runs still passing.